The Smart Scan screen is fed whole lists of visible and skipped recommendations plus a map of apply statuses keyed by recommendation id. Any status change, such as a stage update during an apply, republishes the entire map, and the screen has to join rows to statuses by id itself. Rows should come from list models keyed by recommendation id, with each row's apply state (running with its stage, succeeded or failed, or idle) read through that row. The byte totals should also reach the screens as plain numbers. This should match how the System Data X-Ray and developer deep-clean screens work.

Today SmartScanService publishes `visibleRecommendations` and `skippedRecommendations` as QVariantLists, both notified by `visibleRecommendationsChanged`. It keeps a `QHash<QUuid, ApplyStatus>` changed through `setStatus` and `removeStatus`, and exposes it as a QVariantMap with the braceless id text as key, notified by `applyStatusesChanged`. Each status change therefore republishes every status, and the lists are rebuilt as variants whenever they change. The QML has to look up each row's status in the map by id text, and any bound delegate re-evaluates against the whole map when one apply moves a stage.

SystemDataXRay and DevDeepClean are moving to a shared pair: a `RowActionStatus` that holds working state, stage and outcome per key, and a `GadgetListModel` that presents gadget rows keyed by id and pulls its status roles from that status object. SmartScanService should use the same pair and not get its own bespoke model or a finer-grained map signal. That way the three screens share one row and status contract, and `SmartScanApplyStatus` stays only as the C++ view of a row's state.

Concretely, the service owns `m_status`, `m_visibleModel` and `m_skippedModel`, all created in the constructor with the two models attached to `m_status`. They are exposed as CONSTANT properties, and the old map, list getters and `applyStatusesChanged` go away. `applyStatus(id)` is rebuilt from the status object. Working means `ApplyStatus::running` with the current stage. Otherwise a stored result becomes succeeded or failed with its message, and neither means idle, so the existing "no entry means idle" meaning holds. Status keys use a single helper, `keyOf`, which gives the braceless id text the old map used. The models are keyed by `r.id`, so I need to confirm that `GadgetListModel` turns that QUuid into the same text, or rows will never find their status. A new `publishVisible` pushes `visibleRecommendations()` and `skippedRecommendations()` into the two models and then emits the signal. `setRecommendations` calls it, and every path that changes the applied or skipped ids (skip, unskip, retire, apply completion) must call it too. I still need to go through those. Whatever `setStatus`/`removeStatus` did has to become the matching calls on `m_status`, and `retire` must clear the key's outcome.

The totals `totalReclaimedThisSession` and `totalPendingInTrash` become `double` in their Q_PROPERTY declarations while the C++ getters keep returning qint64, as the other two services now do. This is probably because a qint64 reaches QML awkwardly and a double carries these byte counts without trouble. `recommendationList` stays a QVariantList but now goes through the shared `toVariantList`, so the local `toVariants` helper goes.

For edge cases: a recommendation that is skipped while its outcome is still showing should carry that status into the skipped model, since both models read the same status object. A rescan that drops a recommendation should not leave stale outcomes that resurface if the same id returns. I also need to decide whether `setRecommendations` clears status for ids that no longer exist. Beyond this header, the QML that reads `visibleRecommendations`, `skippedRecommendations` and `applyStatuses` has to move to the models and their status roles.

Tests should pin down several things. `applyStatus` should return running with the stage during work, succeeded or failed with the message afterwards, and nullopt when idle. The visible and skipped models should match `visibleRecommendations()` and `skippedRecommendations()` in rank order after scans, skips and applies. A row's status roles should follow `m_status` under the braceless id. Retiring should remove both the row and its outcome. The total properties should read back as numbers equal to the qint64 getters.